Locking a surface only works for the whole surface. Passing a rectangle to LockRect is refused with D3DERR_INVALIDCALL, even for a valid region. Callers that update part of a texture need to lock just that rectangle and get a pointer to its first texel, with the same row pitch.

Right now IDirect3DSurface9::LockRect rejects any non-null rect outright. It also refuses when already locked, for depth-stencil, back-buffer and render-target surfaces, and for default-pool surfaces without D3DUSAGE_DYNAMIC. I can keep all of those checks and allow a rectangle through. The rectangle needs non-negative left and top, strictly positive width and height, and right and bottom no larger than the surface width and height. Anything else stays D3DERR_INVALIDCALL. I don't clamp a bad rectangle, because silent clamping would hide caller bugs. The returned pBits becomes the buffer start plus top times Pitch plus left times the format's bytes per pixel. Pitch stays the full-row pitch, so callers step rows exactly as before.

The header comment on LockRect currently says only whole-surface locks are supported. I need to rewrite it to list what is refused. A test should lock a dynamic texture whole and record pBits. It should then check that a rectangle one texel past the width is refused. Finally, it should check that an inside rectangle returns the expected offset from the whole-lock pointer, and that unlocking still works afterwards.